When the board changes without its cell count changing, a screen reader that has already read some cells hears only which names changed. A cell's description, which says what pressing it would remove, depends on the cells around it. After a press it can go stale while the cell's name stays the same, and nothing tells the reader. Users of assistive technology can then hear an outdated preview of what a press does. Each read cell whose description changes should announce that change, just as a name change is announced today.

Today `BoardAccessible` keeps a hash of accessibility ids for every cell interface it has handed out. Next to it, in `toldNames_`, it keeps the name last told for each cell. When `BoardChanged` runs and the cell count is unchanged, it calls `TellChangedNames`. That walks the cached cells, compares each current `QAccessible::Name` with the told one, and sends a `NameChanged` event only for cells that differ. Descriptions are never tracked. When a press reshapes the groups, a neighbouring cell can keep its name while its `QAccessible::Description` changes, for example from saying what a press removes to saying nothing can be removed. A reader holding the old text is never told. The board's own `DescriptionChanged` event is sent for the board object, not for each cell.

The fix follows the name path exactly. I add a second hash, `toldDescriptions_`. It is filled when a cell interface is created and cleared wherever `toldNames_` is cleared, so both stay in step with `cells_`. The compare-and-tell body moves into a static helper that takes which text to read, a reference to the told string, and the event type. The loop then calls it twice per cell, once for the name with `NameChanged` and once for the description with `DescriptionChanged`. The method is renamed to `TellChangedTexts` because it no longer covers only names. Its one caller in `BoardChanged` changes to match. I prefer this to sending `DescriptionChanged` for every cached cell on every change. Filtering keeps the announcements to what actually changed, and a reader is not flooded after each press.

On edge cases: a cell whose interface has gone still gets skipped by the null check, before either text is read. Cells never read are never cached, so they produce no events, which is fine because the reader holds nothing stale for them. When the count changes, the existing reorder path still handles things and the stored texts are cleared.

Elsewhere, descriptions now join their sentences through `JoinSentences` so the language's sentence spacing is used. That changes the text but not this tracking. A test should create a cell interface and then make a move that changes its description but not its name. It should check that exactly one `DescriptionChanged` event arrives for that cell and no `NameChanged` event. It should also check that a repeated `BoardChanged` call with nothing changed sends neither event.